The two output buttons on the main declaration window, "Generare discheta I.T.M." and "Listare declaratie I.T.M.", do nothing unless some outside handler is supplied. They should write the declaration file to a removable drive and print the declaration. Both must use the saved records and leave the declaration and payer editable afterwards.

Today OutputPanel only builds Button4 and Button6. In TDecl::attachHandlers the clicks call m_dialogs.generateDeclarationFile or m_dialogs.printDeclaration if those are set, and otherwise do nothing. I'd rather give the panel its own click behaviour and keep the Dialogs hooks as overrides, so tests can still intercept. The panel then needs the Tdm, the drive dialog and the printed forms. Handing them over through an attach call after construction fits, because the panel is built inside TDecl before dm exists. Startup then has to create TfSelDisck and PrintedForms, attach them to Decl->butpan, destroy them before fDenumire, and register the drives and printing platform services.

Button4Click cancels pending edits on qryFirme and qryDeclaratii first; Button6Click cancels only qryFirme. That way the file line reflects stored data, not unsaved text on the window. Once the dialog or preview closes, they call Edit on both datasets again. A test should check three things. The line, ln, an and cui sent to the drive dialog come from the stored values. Unsaved edits are discarded. Both datasets end up in edit state.